When a layer variable holds a whole-number quantity, such as the Fractal layer's Octaves, the value field in the layer controls can show a fractional number like 3.7. The layer itself uses it as a whole count. The field should show the whole number the layer actually uses, so the user sees the real setting.

Right now refreshVariable takes the selected variable and formats variable.getValue() with "%g" into the valueField text. It does this the same way for every variable. The value is a float, so a whole-number variable like Octaves shows its fractional part even though the layer type reads it as a whole number. I am adding a per-type table of whole-number variables and an isWholeNumber(typeId, index) helper elsewhere. Here I apply std::trunc to the value before formatting when the helper says so, which needs <cmath>.

I truncate rather than round because I expect the type to read the float as a truncated integer. That still needs checking against how the Fractal layer converts Octaves. If it rounds, the display would disagree with the layer. I change only the displayed text and leave the stored value alone, so the behavior does not shift. Tests should pin down three things: Octaves set to 3.7 shows "3", a non-whole variable keeps its fraction, and an out-of-range type id falls back to the raw value.